Closing a large design writes the whole file through the page cache, so a save of hundreds of megabytes leaves that much data cached. It pushes out memory that other work is using, even though nothing reads the file again soon. Large saves should go to the disk without being kept in the page cache wherever the file system supports that. On file systems that do not, the save should still work exactly as it does today. The saved bytes, the progress and Escape handling, and the rule that a failed save leaves the original file untouched must all stay the same.

Today the streaming overload of WriteFileSafely opens a temporary file and collects the source's pieces in a std::vector that reserves kWriteSize plus 64 KiB. Once the vector holds at least kWriteSize bytes, it hands them to writeAll. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE so the disk starts early, and clears the vector. Every byte goes through the page cache. For a large design, the cache keeps a copy of the whole file after the save, and nobody wants it.

The way around the cache is O_DIRECT. I set it with fcntl on the descriptor that openTemp already returns, only when the caller asks for it through a new option. If F_GETFL or F_SETFL fails, for example on a file system that rejects the flag, the write simply stays buffered. O_DIRECT has strict rules: the buffer address, the length and the file offset must all be aligned. A vector gives no such alignment. So I replace it with a fixed buffer of kWriteSize bytes from aligned operator new[], using 4096-byte alignment, held in a unique_ptr whose deleter passes the same alignment. Pieces are copied in with memcpy and split exactly at kWriteSize. The buffer then never grows past its size, and the extra reserve is no longer needed.

A flush writes only whole blocks while direct mode is on. It moves any tail to the front with memmove and keeps it for the next round. Because kWriteSize is a multiple of 4096, every mid-stream flush is in fact a whole number of blocks, so the offset stays aligned. On the final flush, the leftover partial block cannot be written directly. I clear O_DIRECT by restoring the saved flags and write the tail through the cache. The sync_file_range call is kept only for buffered writes, because direct writes have already reached the device.

I considered keeping everything buffered and dropping the pages afterwards with posix_fadvise. That still copies every byte into the cache and only evicts it later, so the memory pressure during the save stays. I also stop using writeAll on this path and loop in a local writeOut. It still honours the options.write hook and retries on EINTR. On EINVAL in direct mode it falls back to buffered and retries, which covers two cases: a short direct write that misaligns the offset, and a file system that accepts the flag but rejects the I/O. Whether the error text should match what writeAll reports needs a look.

Around this, SafeWriteOptions gets a direct field that defaults to false, so other callers keep their behaviour. CloseDesign turns it on when d.image.usedSize is above 64 << 20. The open benchmark probably needs one untimed open and close first. After a direct save, the file is no longer cached, and the timed opens would otherwise measure a cold read.

Tests should check that the saved bytes are identical with direct on and off. Useful sizes are below one block, an exact multiple of 4096, exactly kWriteSize, and a size with an odd tail. An injected write that returns short counts and then EINVAL should still produce a correct file through the fallback. Escape during writing must still leave the target untouched. The failure result must also still hold when the source stops.